Editing the pointers ("clouds") on the picture in the frame marks the project as changed, but it does not make an undo step. Dragging a cloud, adding one by pressing on the picture, editing its text or deleting it cannot be undone or redone on its own. After undo or redo, the frame can still show clouds that no longer match the restored project. Each pointer edit should be one step back and forth, like the other edits, and the frame should always show the pointers of the state it restores. Recovery after a killed builder should also keep these edits.

Today `TFmain::PointersChanged` only calls `SetChanged(true)`. Pointer edits therefore never reach the history. The tile of the framed picture also keeps its old `PointersText` until something else copies the frame's pointers back, probably when another picture is framed. Even if I recorded a step at that moment, the snapshot would be built from the tiles and would still hold the pointers from before the edit. That is the root cause. The history is never told, and the data it would read is stale.

The fix in `PointersChanged` has two parts. First, I look up the tile by `framesTile_` and store `frame_->CurrentPointersText()` in it right away. Then I call `RecordStep()`, which I expect also covers marking the project changed, since other edits go through it. Storing the text in the tile at once is better than re-framing the tile or reloading the frame. Those would move the view, and the user is in the middle of working on that picture.

The other direction is `ShowState`. It already writes each frame's `pointersText` back into its tile, but the frame widget keeps drawing what it had. I add a `RefreshFrame` method to cover this.
- If the framed tile still exists, it calls `frame_->LoadPointers(tile->PointersText)`.
- If the tile is gone, for example after undoing the addition of pictures, it clears the frame and empties `framesTile_`.

It matters that `LoadPointers` leaves the frame unchanged and does not push anything back into the tile. If it stored the frame's content back, the restored state would be overwritten by the one being left. I call `RefreshFrame` after the tiles are updated in place. I also call it in the completion callback of the full rebuild path, because there the tiles only exist once `FillStrip` is done, and it has to run before `StateShown`.

There are edge cases to watch.
- Deleting a cloud asks for confirmation after the click. The step should only be counted once the pointer is really gone, so the test waits for `PointerCount()` to reach zero.
- Adding a cloud needs the objects form in the add mode.
- Editing a cloud opens the edit dialog, which the test's dialog handler has to fill in and confirm.
- The fixture's clouds need position attributes, probably because loading and saving fill in `XR`/`YR` and would otherwise change the bytes. I write them with `RealToText(0.5)` so the text matches the saved form exactly, and "undo gives the opened bytes" stays a strict check.

For tests, the table in `EachKindOfChangeIsOneStepBackAndForth` gets four pointer cases: drag, add, edit and delete. Each action now also takes the `Forms`, and each case gets a flag saying whether the first picture is framed. For the framed cases, I check more than the saved text. After undo, the frame's labels must be exactly "Cloud 0". After redo, they must equal the labels captured right after the edit. This pins down the `RefreshFrame` behaviour, not just the history content.

Two other tests change as well. The "undo everything" test adds a drag and an add, so its expected `StateCount` goes from 8 to 10, and it checks that unwinding still saves the opened bytes. The killed-builder test adds the same two edits, so the recovery file is shown to carry pointer changes too.